The line tables the program copies out (the element's line list and the found-lines table, as tab-separated text and as CSV) say nothing about which lines are famous named lines. Sodium's 588.995 nm and 589.5924 nm lines show only "linia trwała" and helium's 587.56 nm line only its codes. None of them says it is a Fraunhofer line (D2, D1, D3). The description column should add the line's Fraunhofer name in Polish after the usual codes, so a copied table tells the reader what the line is. It must stay valid CSV.

Today the description column in both tables holds only the codes spelled in Polish: "linia trwała" for persistent lines, plus words such as "rozmyta", "złożona" or "zaburzona przez bliską linię". The text form uses tabs and the chosen decimal separator. The CSV form uses commas, a point and CRLF line ends, and it already quotes a field that contains a comma, as the "zaburzona przez bliską linię, rozmyta" row shows. A line that is also a named Fraunhofer line gets no mention, so sodium's two strongest lines read just "linia trwała".

The gap is that nothing in the description path knows about named lines. The same description probably comes from one place for the table rows, the search rows (FoundLineTexts(...).Codes) and the clipboard copy. So the fix belongs there, not in each table builder. The search tests and the copy test expect the same suffix. Adding the name once, where the codes are joined, keeps them all consistent. The compare window's pointer text is related but uses its own form: the name after the element with a dash, as in "Sód (Na) — D2 (linia Fraunhofera)".

I could add a separate column for the named line. I won't, because that changes the header every caller and test pins ("pierwiastek … opis") and widens the CSV for a value that is empty on almost every row. Appending to the description, separated by ", " like the other codes, keeps the column count fixed. The format is "D2 (linia Fraunhofera)". For hydrogen, whose Balmer name differs from its Fraunhofer letter, it reads "Hα (linia C Fraunhofera)".

There are edge cases to watch. When a line has no codes, the name must stand alone with no leading comma: the search test expects exactly "D1 (linia Fraunhofera)" for a non-persistent D1. When there are codes, the name goes last ("linia trwała, rozmyta, D2 (linia Fraunhofera)"). The CSV consequence matters: rows that were bare ("linia trwała") now contain a comma and must come out quoted, and the existing quoting has to handle that. The match must be tight. In the test fixtures, sodium II at 500.05 nm in vacuum and sodium I at 400 nm must stay unnamed, while sodium I at 588.995 nm and 589.5924 nm in air are named. The helium line at 587.56148 nm gets D3. How the match is done (element, ion stage, medium, a wavelength tolerance) still needs a careful look, so that a nearby unrelated line is not tagged.

Changing the description also changes every test that pins exact strings. That covers the LineTable tests for text and CSV, the persistent-line test, the FoundLinesTable seven-column test, the search row texts, the finder-order test for the sodium D lines, the copy test and the compare pointer test. Each needs the Fraunhofer name (the compare pointer test in its dash form), and the CSV expectations need the added quotes.

The tests should pin down several things. The name is appended after the codes with ", ". It stands alone when there are no codes. D1 and D2 are told apart (D1 at 589.5924 nm, D2 at 588.995 nm). The CSV field is quoted once the name brings a comma. Unnamed rows, including the empty trailing description on the 400 nm row, stay exactly as before.